The fake encoder helper used in tests reads frame data from stdin in text mode on Windows. A 0x1A byte in the pixel data then looks like end of input, so the byte count comes up short. It should read stdin as raw binary, the way ffmpeg does, so raw frames are counted in full.

This test helper stands in for ffmpeg. Depending on the mode argument, it either reads stdin until end of input and exits 0, or in "die" mode it reads up to one frame's worth (512ull * 384 * 4 bytes) and exits 3, or it stalls. It reads into a 64 KiB static buffer and keeps a running total. On Windows the C runtime opens stdin in text mode. In that mode a 0x1A byte ends the input, and CRLF pairs are collapsed. Frame data is arbitrary bytes, so the helper can stop early or miscount, and tests depending on the total or on the "die" limit become flaky depending on pixel content.

The only way to tell the Microsoft runtime to treat stdin as binary is to call _setmode(_fileno(stdin), _O_BINARY) before any read. That needs fcntl.h and io.h. A freopen trick isn't portable or reliable for stdin. The header comment should say this program is Windows-only. A test should feed frames containing 0x1A and CR/LF bytes and check that the full byte count arrives and that "die" still stops at its limit.